When an engine is shut down or flamed out but its fan is still windmilling, its bleed stages keep reporting pressure off N1. The ducts get air from a core that is not running. Bleed pressure from an engine should drop to zero whenever that engine is not burning fuel.

Right now engine_stages computes p5 and p9 from bleed_pressure_a and bleed_pressure_b at the current altitude and e.n1. It subtracts the engine's bleed_demand_psi and clamps the result at zero. Nothing checks whether the engine is running. In flight, airflow can keep N1 well above zero after a shutdown, so a dead engine still feeds the packs and anti-ice, and it can even supply a crossbleed start. The fix is to gate both stages on the host's per-engine running flag, read with mirror_vi_at on sim_flightmodel_engine_ENGN_running at index n. When that flag is zero, both p5 and p9 are zero.

I considered using an N2 threshold instead. I'm not doing that because a windmilling N2 is also nonzero, and any threshold I picked would be arbitrary. The running flag says directly whether the core is burning fuel. During a start, the pressure should appear only once the engine reports running. That probably matches how bleed from an engine still spooling up ought to behave, but the start logic that consumes p5 and p9 still needs a look. A test should set high N1 with running equal to 0 and expect both outputs to be 0. A second test should set running to 1 and check that the old values return, still reduced by the demand and clamped at zero.